When a compile output's name is already taken by something that is not an ordinary file, the results are inconsistent and misleading. A folder where the dump file belongs gives "Unable to create temporary files in …" and blames access rights. An unopenable ".bin" gives "Cannot open file". A ".bin" that links to an always-full device is written to and only then reported as a short write. Every output should be checked before anything is written. Anything that is not a regular file should be refused with one clear message naming the exact path, and left untouched.

Today the compile finds out about a bad output name only when it tries to use it. For the dump file (`main.brk`), a directory at that path produces xFileOpen with message 7135. Its argument merely contains "prog", and its text starts "Unable to create temporary files in '" and suggests missing access rights. That is wrong twice over: nothing about rights is involved, and the user is not told which name is the problem. For the ".bin" output, an unopenable name is reported as "Cannot open file '…'". When `main.bin` is a link to `/dev/full`, the image is actually written into the device, and the failure only shows up afterwards as "Unable to write file '…'".

The root cause is that each output is opened and written where it stands, so every kind of obstacle surfaces as whatever error that particular write path raises. I want the compile to look at what sits at each output name before writing anything. If something exists there and is not a regular file, the compile stops with one message for every output: "'<path>' exists and is not a regular file: nothing is written there." The new message id is 7836, and the argument is the full path of the offending name.

I could keep the current approach and just reword the errors after the fact. That still lets bytes reach a device, and a FIFO could block the compile indefinitely. So the check has to happen up front, without opening the thing for writing. It fits naturally with writing outputs to scratch files beside their final place and moving them in only at the end, so that a failed compile leaves existing files as they were. The refusal then becomes part of staging each name.

Several edge cases matter here. A symlink to a device counts as "not a regular file", and the link itself must stay a link rather than be replaced. A directory at the dump path must still be a directory afterwards. The error must also not skip the cleanup that already happens: the RAM/ROM settings (`compiler_config().rams` back to 0x80) are still restored, and `build_rom_image` is never reached. The existing `called` check should keep confirming that. I'll rename the `/dev/full` test, since it no longer checks a short write but an up-front refusal, and I'll update the comments on both tests.

The tests should pin down the exact message id 7836, the exact argument `(dir / "prog" / "main.brk").string()`, and the full text, rather than a prefix or substring match. They should also check that the folder is still a directory and the link is still a symlink after the failure. In the download tests, the message-box text for both the unopenable `main.bin` and the device-linked `main.bin` should become the same "exists and is not a regular file" sentence. That shows one rule covers every output.